Two discovery simulation tests each keep their own private `Seen` recorder and `Record` callback, and the copies already differ: one can count only a chosen serial, the other can run a hook inside the callback. They should share one recorder so the copies stop drifting apart.

In this UDP discovery test, `Seen` holds the recorded `linkSpec` list, a `count_serial` where 0 means count every device, and a `stop` flag. `Record` appends the spec, sets `*counted` when `count_serial` is 0 or matches `serial_num`, and returns `!stop`. The beacon-peer test has its own copy. That copy has no serial filter and always counts, but it adds a `during` hook that runs inside the callback. A shared recorder has to cover both. With the default `count_serial` of 0 and no `during` hook, it must behave exactly like each old copy, so neither test changes meaning.

I will pull both tests onto the shared `gvsim::discovery::Record` and `Seen` through using-declarations. That way `BySerial` and the test bodies keep using the same names. Keeping a template or per-test subclass would be more machinery than two small fields justify. I still need to check that this file's includes cover whatever it used only through the old struct. The existing tests should pass unchanged. A test should also check that a nonzero `count_serial` counts only the matching device while every spec is still recorded, and that a set `stop` ends discovery at the first device.